The purchase order form shows the order's state only through a label and a "<<" button. It has no plain, read-only state field alongside the other master fields. Users want to see 采购/完成/未完成/作废 there directly. When they start a new order, the state display must show that order's state, not the state of the order viewed before.

The purchase form's master panel holds text, picker and date cells. The state appears only through LblState and BtnState, and users can't read iState as a normal field. The base stock-bill form offers addText, addPicker and addDate but no cell for a coded value. So I'm adding a read-only list there, with captions indexed by value. It has no focus and ignores the mouse, but it stays data-linked, so it follows AdsMaster. The "<<" button stays the only way to change the state. I'm not using a disabled combo, because its data link keeps it enabled anyway.

NewMaster sets the dates for a new record but never refreshes the state display. The label probably keeps showing the previous order's state until something else calls ShowState. Calling ShowState at the end of NewMaster fixes that. A test should open a non-zero-state order, press new, and check that the label and the list both show the new record's state.